The large position and reference read-outs on the main form are plain text panels. Every value update repaints the whole panel, even when only a digit or two has changed. The read-outs should repaint only the glyphs that changed, at most once per display frame. Clicking the position read-out should still work as before.

Today PosPanel and RefPanel are generic TPanel label-style widgets, built with center alignment and plain text. fitPositionText measures widths through its own per-point QFontMetrics cache in ReadOutMetrics. Each setText relays the label and repaints all of it. The plan is a dedicated TReadOut frame. It lays out glyphs itself, updates only the changed area between the old and new glyph line, and coalesces text changes so that at most one is shown per refresh interval, based on the screen refresh rate with a 60 Hz fallback. It also exposes textWidth so the fitting code stops keeping its own cache. A timer-based throttle keeps the last value rather than dropping it.

This test fixture has to follow the type change. panel() now returns TReadOut*, and the click spy binds to TReadOut::clicked. The test should still pin down that, in edit mode, a click selects the read-out through the sizer and does not emit clicked, which would trigger PosPanelClick.